The player writes its state file every few seconds while it plays, and each write carries the whole playlist, even when only the position or volume changed. With very large lists that is a lot of needless writing. When the state file is damaged, the player quietly starts empty and its next save overwrites the only copy, without telling anyone. A missing file and a broken one look the same, and an absurdly large file is read in full. File names that are not UTF-8 must also survive a save and a restore byte for byte.

Today `LoadState` returns an optional `SavedState`, so a missing file, a file that is not JSON, and a file without the format mark all come back as nothing. `StateSaver::Save` calls `CaptureState` on the player and compares the result with `saved_`. On any difference it writes the full state through `SaveState`. Every position change during playback differs from the last save, so the whole path list is copied and rewritten each time.

I want to split what is saved in two. A small head holds index, position, volume, shuffle and repeat, and names a separate list file. The list file holds the paths and is written only when the playlist changed. Comparing path vectors to detect that would mean copying a possibly huge list on every tick, which is the cost I'm trying to remove. Instead the saver remembers the player's `playlistVersion` from `Status()`. When the version is unchanged and the head is unchanged, nothing is written. When only the head changed, only the head is written against the kept `StateList`. When the list changed, it writes the new list, then the head that names it, and only then removes the old list file. A crash in between therefore leaves the previous pair intact.

Loading has to tell outcomes apart. It now returns a result of Read, Missing, Damaged or TooLarge, together with the state and the list reference. The old single-file layout, format 1 with the files inline, must still read. It simply names no list, and the saver's first save writes one. The head carries a count, probably with a check over the list's bytes. A list that is absent, cut short, extended or changed in one byte is Damaged. A count no list of that size could hold is also Damaged, so it is never treated as a size to allocate. The file size is checked against `MAX_STATE_BYTES` before anything is read, so an oversized sparse file is refused without reading it. Paths stay raw bytes: Latin-1 bytes, 0xFF/0xFE, an embedded newline and UTF-8 all have to round-trip unchanged.

`RestoreState` wraps loading for startup. When the state is damaged or too large, it moves the file aside to path + ".bad" and reports once, in German: "beschädigt" for a damaged file and "größer als 256 MB" for an oversized one, with the `.bad` path in the message. The player then starts empty. At the next start the file is Missing, so nothing is reported again.

The saver changes to match. `Load` goes through `RestoreState`, using `report_` when there is one and a quiet callback otherwise. It keeps the list reference and the head, and clears the version. A new `Restored()` is called once the loaded playlist has been handed to the player, and records the current version, so the list just read counts as already written. A playlist set afresh later bumps the version, which writes a new list and deletes the restored one's file.

The tests should pin down several things. A full round trip should compare equal. Non-UTF-8 names should round-trip. An old-layout file should load with no list. Missing, damaged and oversized files should each give their own result, including the three kinds of list damage, the oversized count and a deleted list. The damaged file should be moved aside and reported exactly once. Finally, the saver should leave the list file's modification time untouched across head-only saves, both before and after a restore, and should remove a replaced list.